The command-line tool does not behave like an ordinary desktop command-line program. Asking for help with --help or -h is treated as a usage error instead of a normal request, there is no --version, options cannot be written as --option=value, and nothing marks the end of options, so an argument that begins with dashes cannot be passed. "COMMAND --help" does not show that command's usage either. Its usage and error messages are also in English, while the rest of the program speaks Russian. The tool should follow these common conventions and report its usage errors in the program's language.

Right now `run` looks for `--catalog` anywhere in the arguments with `indexOf` and takes the next word as its value. It then checks whether the first remaining word is `--help` or `-h`, and if so it throws a `UsageError` with an empty message. So help goes down the error path, probably to the error stream with a failure status, and is never treated as a normal answer. `Context::takeOption` only knows the two-word form `--name value`. `takeFlag` only removes exact matches. `positional` rejects every leftover word that starts with `--`, so there is no way to pass such a word as data. All the messages are English string literals, while the `msg` namespace already holds the Russian text the rest of the program uses.

I want the tool's own options to come first, read left to right until the command name. `--help`/`-h` print `usageText()` to standard output and return 0. `--version` prints the name and `VQ_VERSION`. `--` stops option parsing. `--catalog` accepts either the next word or the `--catalog=` form. Any other leading dash word is an unknown option, and the error names only the part before `=`, so a value typed with the option is not echoed back. Scanning from the front, instead of searching the whole list, keeps the tool's options apart from the command's own arguments.

Two older behaviours must keep working. A `--catalog` given after the command was accepted before, because `indexOf` searched everywhere, so I build the `Context` first and let `takeOption("--catalog")` claim it. That means the catalog path has to be set on the context afterwards, and the `Context` interface needs a setter for it alongside `setCatalogGiven`. The second is help for a single command. `COMMAND --help` or `-h` should print that command's usage line and return 0, but only when it appears before a `--`. After the terminator it is an ordinary argument.

The terminator itself belongs in the `Context` constructor. It cuts the list at the first `--` and keeps the tail apart, so `takeOption` and `takeFlag` never see it. `positional` checks only the words before it for stray options, then returns both parts together for the count check. `takeOption` gains the `name=value` form. For `takeFlag`, a `name=value` word should be a clear error saying the flag takes no value, not an unknown option. While I am here I wrap the loops in `std::as_const` so the non-const `QStringList` is not detached.

Every message moves to `msg`: the header, missing value, flag with a value, unknown option, wrong argument count, no command, and unknown command. The header also gains a line for `--help | --version` and explains the `=` form and `--`. The command files that build English `UsageError` text, such as `idOption` and the alt-names id parsing, need the same treatment, and the new message functions must be declared in the `msg` header.

There are some edges to settle. `--catalog` as the last word is an error. `--catalog=` with nothing after it gives an empty path, still counted as given, and whatever opens the catalog then has to cope. A lone `-` before the command is rejected as an unknown option. Tests should cover:
- `--help`, `-h` and `--version` exit 0 and write to standard output.
- `--catalog=F` and `--catalog F`, both before and after the command.
- `COMMAND --help` prints the usage line, but `COMMAND -- --help` passes it through as an argument.
- `--foo=1` reports `--foo` only.
- A flag given `=x` is refused.
- Argument counts include the words after `--`.